Every metrics line is appended to metrics.log in the log directory, and nothing ever limits that file's size, so on a long-running system it grows without end. The metrics log should rotate like other logs: when it passes a size limit, it moves to numbered older generations and the oldest is dropped. The size and the number of files kept should be settable per focus through the "Platform" properties MetricsLogSizeMB and MetricsLogCount. Writing a line should also stop costing a directory check, an open and a close each time, and must never disturb the caller's errno.

Today HxMetricsCollector::DumpStaticData saves errno and asks hxp::LogFilesDirectoryFor for the focus's directory. It runs hxp::MakeDirectories on it, opens metrics.log with O_APPEND, writes the line in one write, closes the file and restores errno. That is correct for each line, but nothing remembers anything between lines. There is no size to compare against a limit, so the file can only grow. Every line also pays for the directory creation, an open and a close.

I want one sink per process that keeps the file open behind a mutex. It never gets destroyed, because metrics may be written during exit. The directory and the limits must not be looked up on every line, so I cache them. I redo the lookup at once when HXREG or the focus changes, and otherwise at most once a second. At that moment I also check with fstat and lstat that the open descriptor is still the file at the path, by comparing device and inode. If another process has rotated or removed the file, I close my descriptor and open whatever is there now. The cost is bounded: for at most a second, lines go into the rotated file, or are lost if the file was deleted. In return, a steady-state line costs a single write. I keep the file size in memory, taking it from fstat at open and at refresh and adding what each write returns, so deciding whether to rotate needs no stat call.

The limits come from MetricsLogSizeMB and MetricsLogCount in the "Platform" properties, read through hxp::LookupConfig and hxp::ParseNumber. Both default to 10. Zero is raised to 1 and anything above 1024 is capped, so a bad value cannot turn rotation off or ask for thousands of files. The file rotates before a line is written when its size in whole mebibytes, taken as size >> 20, is greater than the setting. Older generations are named metrics_0001.log and upward, four digits, made by dropping ".log" from the path. To rotate, I look for the first free generation from 1 to count. If all are taken, I unlink the last one, and if that unlink fails with anything but ENOENT I give up rotating. Then I rename each generation one step up, ending with the live file becoming generation 1. Starting at the first gap keeps files from being lost when a generation in the middle is missing.

Rotation can fail, for example when a rename is refused. The line must still be written, so I allow at most one rotation per line: after rotating I reopen and write, even if the file is still too large. An empty path means the directory could not be made, and then the line is simply dropped. The file is opened through hxp::OpenFileNoFollow, the same helper the debug log now uses. Building the line allocates, so Append runs inside a try/catch; when memory runs out the line is dropped and errno is still restored.

I need to check that LookupConfig, ParseNumber and OpenFileNoFollow have the signatures I assume. Callers need no change, because the public entry point keeps its name and arguments.

Tests should cover several cases. A file grown past the limit rotates to _0001 on the next line. A full set of generations drops the oldest and keeps count files. Gaps are filled in order. Settings of 0 and above 1024 are clamped. After a refresh, a file removed or renamed from outside is replaced by a fresh one. Changing the focus or HXREG switches directories at once. errno is the same after the call as before it.